The market simulator's answer to the stock-screening request (30023) is too thin to test the terminal's local and server screening against it. The server's screening results must match what a direct computation over the same daily bars would select. Only then can runs be checked end to end on loopback.

Today the dispatcher in RequestHandlers::Handle sends 30023 to the member SelectStock, which sits in the handlers file next to the rank and detail handlers. It is a small built-in reply. The new screening tests want to compare the server's selection with a direct computation over the server's own bars. So the screening logic needs to live somewhere that both the request handler and the tests can call. I'm moving it into a free function, ScreeningReply, that takes the MarketData, the payload and the time. I'm not growing the member handler, because the tests could not reach that.

Other pieces have to change with it. The SelectStock declaration and its definition are removed, along with the VXN_ASK_CAL_SELECTSTOCK include in the handlers source. This file then includes the new ScreeningReplies header. The routing for every other request type stays the same. A test should pin down that each run selects exactly the stocks the direct computation selects. It should also check that closing during a run never hangs, whether the daily-line replies are delayed or dropped.